AllocateItemStorage misbehaves when asked for a huge size, close to the top of std::size_t. Rounding the size up, or the extra room needed to align a large mapping, can wrap around. It should fail cleanly with std::bad_alloc and leave no storage held.

Today AllocateItemStorage rounds max(size, sizeof(void*)) up to kSlotStep before comparing against kLargestSlot. For a size near SIZE_MAX that rounding can wrap to a small value, so the request might even land in a small slot. Sizes that skip the slab path go to AllocateLarge, and that path probably maps an extra slab's length so it can align the block. Adding that length can wrap too, leaving a tiny mapping that gets treated as a huge one. I'd rather refuse these sizes at the single entry point than add an overflow check at every sum. Any size above SIZE_MAX / 2 is far beyond what a mapping could hold anyway, and capping there leaves room for both the rounding and the spare slab. So I'll throw std::bad_alloc before touching TheStorage(), which also keeps ItemStorageBytesHeld unchanged.

This needs <limits>. The test should try SIZE_MAX, SIZE_MAX - kSlabBytes and SIZE_MAX / 2 + 1. It should expect std::bad_alloc for each one and check that the bytes held are the same as before.